The switch statements in MainPanelHost (isAreaEnabled, isChecked and action) put each case label and its return on one line. Other source files in the project wrap overlong lines and break statements the way the project's formatter expects. These files therefore disagree with the formatter. Running it churns them, and unrelated edits pick up noise. I'd like these switches, along with the long lines in the main window sources, brought into line with the formatted style so that a formatter pass leaves them untouched. Behaviour must not change at all.

MainPanelHost maps small enums and ints to UI widgets through switch statements. Every case sits on one line, as in "case 1: return ui->FldChkBx1->isChecked();". That is readable, but the formatter lays it out differently and rewrites these statements whenever it runs. The related main-window sources have the same issue in another form: several lines run past the column limit the formatter enforces. These include the button and combo arrays, the RenameEngine construction, the connect calls and the areaBoxes initializer. The fix is simply to apply that formatting, so the tree is stable under the tool.

For the switches I'll put each return on its own line beneath its case label. I'll keep the trailing comments on the returns for case 7 ("property display") and case 8 ("text-footer removal"). Those comments matter because the mapping is crossed: area 7 reads FldChkBx8 and area 8 reads FldChkBx7. Someone reflowing by hand could easily "fix" that by mistake. I must keep it exactly as it is. I'll also keep the default returning false in isAreaEnabled, and the fall-through returns after the switch in isChecked (false) and action (nullptr). I won't turn any of this into lookup tables, even though the repetitive arrays suggest it. That would be a real refactor, and the goal here is layout only.

In the other files the changes are line wraps only. They cover the ReadLocaleReg ternary, the layout-direction ternary, the ListFiles::load calls, the range-for initializer lists and the langText call in FormCreate. Element order in every braced list has to stay the same. This matters most for areaBoxes, where the pairing of widget to SettingKey is meaningful. A few other spots may still exceed the limit and probably need a look with the formatter itself, rather than my eye.

Testing is mostly about showing nothing changed. The existing tests should still pass. A formatter run in check mode over these files should report no differences. That check is the real guard against the style drifting back. If there is a test for isAreaEnabled, it should go on asserting the crossed 7/8 mapping, so the comments stay tied to actual behaviour.